The gemstone matcher has two overloads that share the name matchGemstones. One filters a list of gemstones and the other matches against a whole Catalogue. Because they share a name, calls like the 10,000-stone benchmark are hard to read, and it is easy to call the wrong one by accident. The catalogue-matching entry point should have its own clear name, and every caller should use it.

At present, GemstoneMatching has two functions called matchGemstones. One takes a QList<Gemstone>. The other takes a Catalogue, parses the specific gravity with NumericText::wholeNumber, falls back to 0.0, and then works on catalogue.gemstones(). The matching10000 benchmark calls it with "3.68" and catalogue(), and nothing at the call site says which overload it gets. I am renaming the Catalogue overload to matchCatalogue. I am not renaming the list one, because that function really does match gemstones, and its callers can stay as they are.

The matching logic is unchanged. This is only a rename, so every caller of the Catalogue overload has to be updated: the declaration in the header, the benchmark's warm-up call and its loop call, and probably some UI or model code. I still need to search for all of them. A leftover call that passes a Catalogue will now fail to compile, which makes missed sites easy to find. Existing matching tests should still pass without change once their calls use the new name.